Several source and test files no longer match the project's formatting style. Lines run past the column limit, lambdas with more than one statement are squeezed onto a single line, and short switch cases are spread over several lines when the style keeps them on one. As a result, every time someone runs the formatter on a file they touch, their change picks up unrelated noise. The goal is for the affected files, including the interrupt-handler death tests, to match the formatter's output exactly, with no change in behaviour.

In the interrupt-handler death test, the table of cases holds lambdas written on a single line with two statements, one calling hang() and one returning. A couple of entries also run past the column limit. One is the "dirty" case. The other is the expected-output regex in ShutdownMessageAndSecondRegistration, which matches "sending [ks-mysql-query 1.7.914 stopped: signal received (terminated)]" followed by "exiting on terminated". The formatter wants the multi-statement lambdas broken out with one statement per line. It wants long arguments wrapped, and the long regex split into adjacent string literals.

The easy choice is to hand-edit only the worst lines. I'd rather apply the formatter's output as it stands, so that a later run changes nothing. The same pass reaches other files too: long fmt::format error calls in the settings code get wrapped, sendto and RunFileCapture calls get split, switch cases collapse onto one line, and the backslashes in the KS_DECLARE_SCALAR macro get realigned.

I must check that splitting the regex literal keeps it byte-for-byte the same. The break falls at "exiting on " and "terminated", with the space kept on the first half, so the joined string is unchanged. The expected strings in the cases table, such as "[extra:timeout:cleanup still running after 300ms]", stay exactly as they are. The lambdas still throw or hang in the same way. The test to rely on is the existing death-test suite, which should pass unchanged, together with a formatter check run in dry-run mode reporting no differences in these files.